Mapping a large dump into blocks for the Inspector is slower than it needs to be, especially when a dump holds long runs of one byte value. It should be faster, with the same block kinds, entropies and repeat detection as today.

Today each block is classified by two separate passes over its bytes: one counts printable bytes for the text test, and another builds a byte histogram for the entropy. On a run of one value, each increment in that single histogram must wait for the one before it. Repeats are found by a 64-bit hash of each block, probably via a string view, and then confirmed byte by byte. I will count each block's bytes once, spreading alternate bytes over four tables, and derive both the text share and the entropy from that one count. For repeats I will key on the CRC-32, which the project already computes, probably cheaper than the generic hash.

A 32-bit key makes collisions likelier. Since every match is still confirmed byte by byte, a collision costs one extra comparison and never gives a wrong result. With at most kMaxBlocks blocks, the birthday odds come to about one map in 8,000 meeting a collision, so the header comment has to say CRC-32 and give that figure rather than calling collisions negligible. Tests should check that true repeats are still found and that equal CRCs with different bytes are not reported as repeats. They should also check that fills report entropy 0 and that the text and entropy values match the old ones, including tail bytes when a block's length is not a multiple of four. A benchmark mixing random bytes, one-value runs and repeated blocks should measure the speed.